The test that checks binary PowerPoint and OpenDocument decks keep their own slide ids and times finds slide entries by scanning the whole timed.ppt copy for the slide-entry header bytes. That pattern can also match entries in the master and notes lists, or elsewhere in the file, so the test may patch the wrong ids or fail on its count. It should pick only the slide list's entries, and fail clearly if the file does not look as expected.

Today the test reads the fixture's head into `bytes` and collects every offset where the eight-byte entry header 00 00 F3 03 14 00 00 00 appears, from offset zero on. It then asserts there are exactly three and writes the ids 300, 270 and 1000 into them. The entry header alone does not say which list an entry belongs to: masters and notes have their own lists of other instances. So an entry before the slide list, or one after it, is matched too, and the count or the patched positions go wrong.

I anchor the search at the slide list container, the list of instance 0, whose header starts 0F 00 F0 0F. I assert that this header occurs once, so that a deck with a second such container fails loudly instead of anchoring at a guess. Then I scan for entries from that offset and stop after three, so entries in later lists are not counted. A check on the container's length would be tighter, but stopping at three fits this fixture's layout, which has three slides. The assertion that three are found catches only fewer than three entries in all of the bytes from the list on, not a list with fewer entries.